The LogFolderTest test that lists regular files and links in name order breaks the project's formatting conventions. A trailing comment is out of alignment with the one on the next line, and a one-line for loop is too long. It should be reformatted to match the style checker so formatting checks pass, with no change in behaviour.

In ListsRegularFilesAndLinksToThemInNameOrder, the mkfifo assertion has its trailing comment two spaces after the statement. The directory symlink call on the next line has its own trailing comment further right, so the two comments do not line up the way the formatter aligns consecutive trailing comments. The for loop that fills paths from list.logs also sits on one line and probably runs past the column limit. Both are layout problems only, and a formatter run would probably flag them.

The fix is whitespace only. I pad the mkfifo comment so it starts in the same column as the comment below it. I split the for loop so the push_back body goes on its own indented line, without braces, as the formatter would leave it. No names, arguments or expected values change. The comparison against the expected vector stays the same, so the test needs no changes. It should keep passing as before, and the formatter should report nothing left to fix in this file.